Tests that trigger a message box or input box nobody scripted should not sit and wait for a click that never comes. Such a box should also not slip by with only a warning in the log. An unscripted box should fail the running test at once with a clear message, both inside a scripted-dialogs scope and in tests that never set one up. Scripted scopes should also nest: when an inner scope ends, the outer scope's script should take over again and not be wiped.

Today ScriptedDialogs installs message and input handlers that record each request and hand back the next queued answer. When the queue is empty, they bump `unexpected`, log a qWarning and return Cancel or an empty string, and the test goes on. The destructor calls `dialogs::setHandlers({}, {})`, which clears the handlers outright. Outside any ScriptedDialogs, then, no handler is installed at all, and the dialog seam probably falls back to a real box that blocks a headless run. And once an inner scope ends, the outer scope's handlers are gone.

I plan to capture `dialogs::handlers()` in the constructor and put it back in the destructor, so scopes nest. For the empty-queue path I am switching to `QTest::qFail` with the box text, which fails the current test function. I will still bump `unexpected`, so the existing checks on it keep working. To cover tests with no scope at all, I am adding a file-level static object whose constructor installs handlers that fail the same way. It is built before any test function runs, so "previous" is always a failing responder and never empty. That is why I want a static object and not a per-test setup call.

Because qFail only records the failure, the handler still has to return something, so it keeps returning Cancel or an empty string. The tests need to pin two things. An unscripted messageBox outside any scope must fail, expressed with QEXPECT_FAIL and Abort. Nested scopes must each answer their own box, and the outer scope must record only its own message.